The test helper that runs a piece of code and captures what it writes to standard output and standard error is called `Printed`. That name says neither that it gives back both streams nor that it returns an out/err pair, so a call such as `Printed(...).second` gives a reader no hint which stream it is. The TxSpi, txrx, status/readout and mode tests all use it. I want the helper to have a name that says it captures both streams, used the same way in every test that calls it. No test's behaviour or expectations should change.

Right now every test that needs to silence or inspect the link's output wraps the code in `Printed([&] { ... })`. The result is an `OutErr`: `.first` is what went to stdout and `.second` is what went to stderr. Some calls destructure it into `[out, err]`. Others throw it away and only use it to keep the console quiet, as in the set-up of `TheNodeIsOpenedCloseOnExecThroughTheGivenDriver` and the `GetInfo` loop in the protocol-timing test. The capturing itself works. The problem is only how the call sites read: `Printed(...)` looks like a predicate or a past-tense flag, and nothing at the call says two streams come back.

So the fix is a rename to `PrintedStreams`. It keeps the old word, so anyone searching for the old name still finds it. It also says the value is the pair of streams, which makes `.first` and `.second` easier to understand at the call site. The helper is probably defined in a shared test-support header, and the rename has to happen there too. That definition still needs a look. I'll keep the signature and the `OutErr` return type as they are, so a plain rename is all that's needed.

I could keep `Printed` as a forwarding alias and move callers over slowly. I don't want two names for one helper in a test suite. New tests would pick either one at random, and the ambiguity would come back. The callers are all test files, so changing them together is cheap, and the build will point to any call I miss.

The longer name pushes some lines past the formatter's column limit. The AutoSetup test's `err` line, the `errs.push_back` in the ioctl-failure fixture, and the zero-only-bus and checksum calls in the txrx tests need re-wrapping. I'll let the formatter break them and won't restructure the lambdas. The comment after the fresh-link call, "fresh: expects anything", has to stay with its call. Local variables named `printed` and the `OutErr` type keep their names. They describe the captured value, not the helper, so renaming them would only add noise.

I also need to check that nothing else in the test tree uses `Printed` for an unrelated purpose and would be caught by a blind search-and-replace. Only calls to the capture helper should change. Calls that ignore the result must still compile without an unused-result warning if the helper is marked that way. The same discarded-result calls exist today, so this should be fine, but it's worth confirming.

No new test is needed, because behaviour doesn't change. What matters is that every existing expectation still holds word for word after the rename. That includes the "******* Error: TxSpi can't open device /dev/spidev0.1\n" suffix, the "*** WaitForModeChangeDone() Timeout \n" stderr text, the status dump, the snapshot text, the "TxSpi: Detected protocol version" lines, and the exchange counts such as the 8 exchanges in the AutoSetup test. The whole suite should build and pass, and a search should find no remaining call to the old name.